The same small formatting helpers are copied into several command and logging sources. There is a "0x%08X" hex formatter repeated in at least four places, plus one inline snprintf in the chunk-selector error message. There are also two private copies of the "read up to 16 bytes until NUL" text extractor that duplicate ChunkText. The copies can drift apart, and chunk ids, offsets, lengths and CRCs could then appear differently in the info table, the upgrade log, the image listing and error messages. I want one shared definition so that every place renders these values identically.

In this info command, the anonymous namespace defines its own Hex, which formats a uint32_t as "0x%08X". It also defines BootVersion, which copies bytes from a 16-byte field until it hits a NUL. BootVersion does the same job as ChunkText, which is already used here for the name, version and time columns. The upgrade process logger and the image inspector each carry an identical Hex. The planning code has both Hex and FieldText, a second copy of the bounded NUL scan. FindChunk builds the id in a local char buffer with its own snprintf. No copy is wrong today. The trouble is that five independent definitions of one display convention invite drift.

My fix is to put a single HexWord in a shared header, textformat.h, next to ChunkText. Each file includes that header and drops its local helper. I considered keeping the name Hex, but a file-local Hex would then shadow or collide with the shared one during the transition. Hex64 in the image listing also sits beside it and formats 64-bit values. HexWord makes the 32-bit width explicit and leaves Hex64 alone. Hex64 has a different width and a single user, so I don't fold it in.

BootVersion becomes ChunkText(process->GetBootVersion()), and FieldText becomes ChunkText on the header offsets. This only holds if ChunkText stops at 16 bytes or at the first NUL, exactly as the removed copies did. I still need to check its signature and bound before relying on it. The info table's printf is reflowed only because the new name is longer. Its format string and column widths do not change.

The other call sites come along in the same change. That covers the box and verify log lines, the whole-image explanation and skip reason in planning, the CRC column and table in the image listing, and the chunk list in FindChunk. A test should pin the exact rendering: zero, a small value and 0xFFFFFFFF should give "0x00000000", a padded form and "0xFFFFFFFF". A second test should cover the text extraction: a 16-byte field with no NUL yields all 16 characters, and an early NUL truncates. A golden check on the info and image table rows would catch any accidental change to the output.